The unread-slot placeholder and the table sizes live in the key-list file schema. Yet the controller transfer, sync, site and report code all pull them from there. Key facts that belong to no one file format should live in a shared keys area. Code that does not handle the list file should stop depending on the file schema.

Today TTransferReport::Text includes keylist/TKeyListSchema.h only to quote TKeyListSchema::UnreadCode. It does this in the message that tells the user the key list marks failed slots as not read. Many other places reach into the same schema for the same marker and for the slot counts. These include TKeyTransfer, TKeyDifference, TMemoryKeyView, TSiteGive, TSiteStatus, TKeyTableModel and the CLI read command. That ties controller and sync logic to the file format. The fix is a small keys/TKeyPlaceholder header that holds the unread and empty codes. Table shape goes in keys/TKeyTable. Each user then includes only what it needs.

In this file the change is just the include and the qualified name. The report text must stay the same, because users match on the marker string, and a test should pin that the message still quotes the same code. The other callers switch in the same pass. TKeySlot's old constants move out as well. Whether the schema itself now refers back to the new placeholder so file content is unchanged still needs a look.